The offscreen look test has two checks that cannot do their job on a fake screen. The readability check imitates a dark desktop by painting a few palette roles grey. A real dark GTK theme reaches the program by other routes, so a pass here says little. The file-dialog check relies on the offscreen screen's fixed size and has no window manager. Both belong in the desktop test that runs on a real X server. The offscreen suite should keep only what it can judge honestly, and its header should say where the rest is tested.

Today `LookGuiTest` runs at scale factors 1, 1.5 and 2 on the offscreen platform. `everyLabelIsReadable` has a "default" row and a "dark" row. The dark row sets Window, Base and Button to (45,45,45) and the three text roles to (220,220,220), installs that palette, and then calls `platform::UseLightLook()`. Next it grabs the "client" widget and uses the `Contrast` helper to measure every non-empty label and every group-box title against that region's commonest colour, requiring at least 4.5. `theFileDialogFitsTheScreenAndTheIconHasEverySize` opens the day-course dialog, reads the window icon's sizes, clicks the open-location button, and checks that the file dialog's frame fits the screen's available geometry.

The dark row does not test what it claims to. It only imitates a dark theme, by hand-setting six roles. A real dark GTK theme comes in through the platform theme and can touch roles and paths the imitation never sets. Once `UseLightLook()` has replaced the palette, the grab mostly shows the light palette again. `thePaletteIsWholeAndFusionsLightOne` already checks that directly: every colour of every group is set and matches Fusion's light colours, but for the stated exceptions such as the dialog's background. So the offscreen readability test adds little beyond it, while looking like proof that the program survives a dark desktop. The file-dialog test depends on the offscreen screen being 800 by 600 device pixels, so it only bites at scale 2. Its own comment admits that placement belongs to the window manager, which this platform does not have. Window size on small screens and the icon's sizes are really about a real desktop.

I could make the dark row imitate GTK more closely, for example by installing a fake platform theme. That would still be an imitation, and it would be more code to maintain. I could also keep the file-dialog test and shrink the fake screen, but that tests the offscreen plugin's geometry rather than what users see. Checking both on a real X server with a real dark GTK theme answers the actual question, so I drop both tests here. I rewrite the header comment to say the whole light palette is what this file pins down, and that texts under a real dark theme, windows on small screens and their icons are covered in test_desktop.py.

Several other pieces go with the tests: the two slot declarations, `everyLabelIsReadable_data`, the `Contrast` helper, and the `<map>` include, which only `Contrast` needed. `Luminance` stays because the palette test probably still uses it. I need to confirm nothing else calls `Contrast`. I also need to check that `QGroupBox`, `QPushButton`, `QTimer` and the `res::` and `app::` includes are still used by the remaining tests before I leave them in place.

No removed test has a `_data` function left behind after this change. The remaining slots do not depend on any palette the dark row used to install. That row also called `QApplication::setPalette` without resetting it afterwards, so removing it also removes that leftover state between tests.

What has to stay pinned down here is the palette: every role in every group is set and equals Fusion's light colours, with the stated exceptions. The group-box, field-width and F1 tests stay as they are. The desktop test should cover the missing pieces: label and title contrast of at least 4.5 under a real dark GTK theme, the file dialog fitting a small screen, and the icon offering 16, 32, 48 and 256 pixel sizes.